The replay benchmark reports how long each scene takes with and without the glow sprites, but it gives no idea whether drawing the glows into a lower-resolution layer would pay off, so we cannot judge that idea before building it. Its fill-rate figure is also skewed: it counts the whole frame, present included, as drawing time, and it only measures textured quads, so we cannot tell what a texture fetch costs per pixel. The benchmark should give an upper-bound estimate for a reduced-resolution glow layer, and fill-rate numbers for textured and plain quads with the present time taken out.

Right now, for each scene, `replayMain` times each part of the picture on its own and with it left out, and reports both in ms/frame. After that, the fill section loops over 0 and 8 full-screen quads from `fillScene`. With 0 quads the result is the present-only time. With 8 it reports `quads * 1024 * 768 * fps` as Mpix/s. That figure divides by the whole frame time, so the present gets billed as fill, and every quad is textured with the glow image.

To see what a quarter-resolution glow layer could save, I copy the scene and shrink every op that `parts[0].is` says is a glow by 4 on each axis. Each glow then covers a sixteenth of its pixels. I also append one full-screen additive white Rect per frame, 1024×768, to stand in for compositing the layer back. The image this produces is wrong, and the comment has to say that plainly: it is a cost model, a bound on the possible saving, and not a real renderer. A real offscreen target would take far more work before we even know whether it is worth it. I warm up with one untimed `playScene` and then time `rounds` passes. This relies on `parts[0]` being the glow part, which I should still check against how the parts list is built.

For fill rate, I run the present-only case first and store its ms per target in `presentMs`. Fill is then computed as pixels over (frameMs − presentMs). I clamp the denominator with `std::max(0.1, …)` so noise can never make it zero or negative. For the plain variant I use a negative quad count as a marker. I take `std::abs` when building the scene, then turn each op into an untextured Rect. That Rect runs slightly past the screen on every side, starting at −8 with size 1040×784, so it still covers every pixel, and I reset its scale to 1. The loop order 0, 8, −8 matters, because `presentMs` has to be filled before either fill case uses it.

The numbers to check are these. The plain fill should come out at least as high as the textured fill. The quarter model should land below the full scene time, unless the composite pass costs more than it saves. The `render_fill_*` key names stay the same, but their values now leave out the present, so anything comparing against older numbers needs to know they shifted. I also need `<cmath>`/`<cstdlib>` and `<algorithm>` available for `std::abs` and `std::max`.